When the office keeps working but never finishes, the launcher waits on it for ever. Examples are a macro that loops without end, a filter that never returns, or a share that never answers. Today any processor time or file wait counts as a sign of life, so the call is never given up. The launcher should give up on an office that stays busy for a long time without reading or writing any file, and report that case as distinct from a silent office.

Right now `ProcessActivity::Worked()` gives one yes-or-no answer. It says yes if the main thread spent any processor time since the last look, or if some thread is in uninterruptible sleep on a disk or a FUSE share. The call watch counts that as a sign of life, so an office spinning in a macro stays alive indefinitely. The watch needs two more facts from each look. The first is whether the office is busy, meaning the main thread worked at least a quarter of the elapsed time or a thread waits on a file. The second is whether it made progress, meaning the positions of the files it holds open moved. So I have `Look()` return an `office::Work` carrying worked, busy and progressed. I keep `Worked()` as a thin wrapper over `Look().worked` for callers that only want the old answer.

To compute "a quarter of the time", each reading has to record when it was taken, so `Reading` gains a steady_clock timestamp. It also gains a sum of file positions to compare between looks. The session's callback switches to passing `Look()` through. A missing activity yields a default `Work`, which is all false. Tests should cover these cases. Any main-thread time counts as worked, but less than a quarter of the elapsed time is not busy. A thread waiting on a file counts as busy. A moved file offset counts as progressed. A process that is gone reports nothing.